Saved PDF reports are only partly archival today. The document information and XMP lack a creation date, creator tool and producer, and nothing ensures a PDF/A-1b declaration, an sRGB output intent or a file identifier. Fiscal reports must be archived, so the saved PDFs should pass as PDF/A-1b.

Today FinishPdfArchive takes the PDF that QPdfWriter produced, set to PdfVersion_A1b. It adds an incremental update that puts the author and subject beside the title in the writer's own XMP, by inserting after the `</dc:title>` anchor, and renames the subset fonts as subsets. If that anchor is missing, the packet goes through unchanged. A strict validator probably still finds gaps: no creation date in either place, no XMP creator tool or producer, and no output intent or trailer identifier that the update itself guarantees. Pages will now be painted by our own PdfSurface instead of QPdfWriter, so I can't count on the writer's XMP or A-1b settings. The finisher has to write everything itself.

So PdfMetadata gains a `created` QDateTime, and the caller passes the same instant to the surface. The XMP becomes a complete packet. Dates need care: the information dictionary wants `D:YYYYMMDDHHmmSS` with `Z` or `+HH'mm'`, and the XMP wants the ISO form with the same offset, so both must describe the same moment. The header comment has to spell all of this out. A test should check with qpdf and pdfinfo for the pdfaid part and conformance, the Producer, the subject, and a CreationDate that matches the XMP CreateDate, including the zone.